Every commit on a writing connection waits for the disk, and a run's start commits several times on the GUI thread. The write-ahead log also keeps the largest size it ever reached over a long recording. A CSV loaded for review into a throwaway file pays for journalling and syncs it does not need. Commits should be cheaper, the log should stay bounded, and scratch bulk loads should be fast.

Today `open` opens the database and, unless the connection options contain QSQLITE_OPEN_READONLY, sets `journal_mode=WAL` and nothing else. So synchronous stays at SQLite's default, and each commit waits on an fsync, a few ms each. The -wal file is never truncated after a checkpoint, so a day-long run can leave it at its peak size. In WAL mode, `synchronous=NORMAL` keeps the file whole and loses at most the last commits on a power cut. Setting `journal_size_limit` makes SQLite cut the log back when it restarts it. That bounds the log without waiting on readers, and I would rather do that than run my own checkpoints.

For scratch files I add a journal parameter, defaulting to write-ahead so existing callers are unchanged. The off mode sets a larger page size, no journal and no syncs, then returns early. Page size only takes effect on a file not yet written, so the header should say that. Read-only connections still skip all pragmas. A benchmark should record a day of 16-channel rows with a reader running beside it and report the largest and the last -wal size.